When a student's number is refused at sign-in, the same message 204 appears whatever the cause. The user cannot tell what to fix. The refusal should name its cause: no road chosen, a number that is not a valid number, or a number that belongs to another student.

Today the sign-in test expects text(204) for every refused case. That covers a missing road (-1 with "12345678"), a short number ("1234567"), one with a letter ("1234567A") and one held by someone else ("87654321"). The dialog stays open and focus goes back to the c1003 entry, which is right. The message itself is too vague, so I want one message per cause. The test cases get a said field holding the expected text id: 2941 for no road, 3207 for a malformed number, and 3208 for a number another student holds. The queued answer then uses text(c.said) instead of 204.

The student dialog's own checks have to agree. Its duplicate and edit tests now expect 3207 and 3208 as well, so the validation they share probably needs a look so that both places use the split messages. The test should still assert that the dialog stays visible and focused on the number entry after each refusal, and that cancel leaves no session.